Buffer scans (finding line ends, irregular bytes, keyword candidates) currently run at one process-wide scan level. The tests and the agreement check change it with a global setter and have to restore the widest level afterwards. That makes a search's behaviour depend on hidden shared state, and concurrent searches can't use different levels. Each search should carry the scan level it uses in its own setup. Ordinary callers should still get the widest level by default, and the tests should still cover every level this processor supports.

Right now the search file calls LastLf and ScanBlock with just the buffer bounds, and MakeKeywordSet builds a set whose NextCandidate and NextCandidateOfAny calls take no level either. The choice of SSE2, AVX2 or portable code comes from global state set by UseScanLevel. The tests loop over levels, switch the global, run the check, and reset it to WidestScanLevel at the end. If a check throws or aborts before that reset, later tests run at the wrong level. Two searches at once can't differ.

I'll put the choice of level in SearchSetup as a pointer to a ScanKernels table, defaulting to the widest. Every scan call in the search path then dereferences it: KeepLastMatch, SearchRegion's long-line cut and block scan, and SearchStream's cut at the last LF. The keyword set needs the same table, because its candidate search runs deep inside LineContains and NextLineWithKeywords. So MakeKeywordSet takes a kernels argument and stores it in KeywordSet, and PrepareKeywords passes setup->kernels through. Giving that argument a default of the widest table keeps other callers of MakeKeywordSet compiling unchanged.

A plain pointer is fine, provided the tables live for the whole program. KernelsFor presumably returns references to static tables; I should confirm that. The keyword set's pointer defaults to null in the struct, so any path that builds a KeywordSet without MakeKeywordSet would crash on first scan. That needs a look. For tests, AtEveryLevel hands each check the kernels for one level from ScanLevelsHere. The agreement run sets setup.kernels per level and should give identical output at every level with exact keyword sets, and at one of them with loose ones.